Attachments whose names are longer than the file system allows fail to save during fan-out, so their contents are never read. They should still be saved and processed under a shortened name that stays distinct from similar long names. Duplicate names should get the same numbering used elsewhere, and the files should use the project's restricted permissions.

Today `fan_out_attachments` sanitizes each attachment name and passes it to `unused_name`. That function builds its own numbered alternatives from `file_stem`, using a different scheme from the `numbered_name` helper next to the item writer. The result goes straight into `out.dir->path()`. If that name is past the per-name limit, `write_whole_file` fails, an error is recorded, and the attachment drops out of the pipeline. I am moving `numbered_name` into the shared paths module, so `unused_name` can simply loop a `std::uint64_t` counter through it and both places number duplicates the same way. For the target path I use `fit_file_name(disk_name)`.

I shorten after the uniqueness check, not before. The fitted form carries eight hex digits of the full name's SHA-1, so two long names that share a beginning, or that differ only in the counter, still end up apart. A short extension is kept. I also pass `kPrivateFileMode` to the write so these files get the restricted permissions that constant probably means.

Tests should cover three things. An attachment with a name over 255 bytes must be written and read. Two long names with a shared prefix must land in different files. Repeated names must come out as "a_1.txt".